Today the table-set header check accepts some compound index files that the engine itself refuses to open: files too short or the wrong size, or files whose free-page list head points outside the file. The check should refuse exactly what the engine refuses, and name the index file in the error.

Right now readIndex marks the index as read, pulls the two header pages with readPage, and goes straight to parseCdxDirectoryHeader. It never looks at the file's overall size or at the file-level head fields such as the free-page list head and the counter. So a truncated index, or one whose free list starts outside the file, passes the header check while the engine probably rejects it. The fuzzer only checks one direction today ("opens but refused"). I want it to check the other direction too.

Rather than copying those checks here, I'll call the same helpers the engine presumably uses, checkCdxFileSize and parseCdxFileHead from cdx_file.h. That keeps the two from drifting apart. The size check has to run before any readPage, so that a short file gets the size message and not a read error. I'll wrap both results with index.name, as the directory parse already does. The freeHead and counter values go unused for now. Tests should pin down two things: a file one byte short of kCdxHeaderSize gives "not a compound index", and a free-list head equal to the file size gives "free-page list head". The header comment's list of kCorruptIndex causes needs these added.